The store-and-forward end-to-end test keeps its own copy of the MQTT test plumbing. It starts a private mosquitto broker, subscribes to spBv1.0/#, starts tagbridge links with the group, node and URL arguments, and defines its own `Of` predicate and group name. The main MQTT end-to-end test carries a near-identical copy. It also counts "/set refused" lines in the link's output with a regex. The two suites should share one setup and one set of helpers so they stay consistent, and the test should keep checking exactly what it checks today.

Right now `StoreForwardEndToEnd` derives straight from `::testing::Test` and owns a `TempDir`, a `MosquittoBroker` built on that directory, and a `SparkplugSubscriber` made in `SetUp` through its own `Subscribe` helper. Its `StartLink` appends `--mqtt-url`, `--mqtt-group` with the file-local `kGroup` ("Plant") and `--mqtt-node`, then starts a `Tagbridge` on `dir_.file(node)` and checks that it is ready. Only after that does it add and poll PLC line1 against `sim_`. A file-level `Of(type, node)` builds the message predicate. The MQTT end-to-end suite duplicates nearly all of this, including its own `Of` with an optional device and an `Occurrences` counter.

The need is deduplication. I am moving the broker, subscriber, group constant and link start into a shared `MqttEndToEndFixture` in the MQTT test support header, next to `Of` and `Occurrences`. That header then brings in `programs.h` and `temp_dir.h`, so this file can drop those includes along with `<regex>`. I could leave this suite alone and only clean up the other one. But the common part is almost word for word the same, and two copies will drift the next time link arguments change.

This fixture keeps what is its own: `sim_`, and a `StartLink` that takes `add_plc`. Its `SetUp` calls the base `SetUp` first and then starts the PLC sim. The subscriber is therefore now created before the sim rather than after it, which should not matter because nothing is published until a link runs. `StartLink` hands `node` and `extra` to the base `StartLink` and then adds line1 as before. I still need to check that the base version appends the same MQTT arguments and uses a per-node data directory, as the fixture's comment says it does. The restart-in-the-middle test relies on a restarted link finding its previous store.

One difference is the broker. The base builds it with `UnusedPort(SOCK_STREAM)` and `brokerConfig_`, where this file passed only the directory. With an empty config that probably comes to the same defaults, but it is worth confirming the default port choice is equivalent.

For the refusal count, the regex over "/set refused" becomes `tb_test::Occurrences`. The pattern has no regex metacharacters that matter and cannot overlap itself. Non-overlapping regex matches and the find-and-advance loop therefore give the same count. The result type changes from a `ptrdiff_t` to a `size_t`, and comparing it with 2 still works. The shared `Of` takes an optional device. Calls here pass two arguments, so the empty default keeps the old behaviour of ignoring the device.

No new test is needed. The existing store-forward tests are the check. They should still see every counter value exactly once across the broker outage and the link restart. The JSON-topic test should still reach exactly two "/set refused" lines after the malformed and object payloads. Both suites should build and pass against the shared fixture.